The fuzz regression tests repeat the same loop: walk the kept corpus and regression folders, skip README.md, read each file's bytes and count the inputs. The pattern test and the assembler test each carry their own copy. Folder layout or skip rules should be defined in one place so the tests cannot drift apart.

Right now KeptPatternFilesHoldEveryProperty walks "corpus/ptn" and "regressions/ptn" under FUZZ_DIR with std::filesystem. It skips README.md, reads each file in binary through an ifstream into an ostringstream, checks patternFault on the bytes and increments a counter. The assembler regression test does exactly the same walk over its own folders and differs only in the check it runs per input and in its minimum count. I'll move the walk into a shared helper. It takes FUZZ_DIR and a target name such as "ptn" or "assembler", calls a callback with the path and bytes, and returns the count.

Each test keeps only its property check and its minimum-count assertion. The pattern test still expects more than 3 inputs and the assembler test at least 5. With the walk gone, this file no longer needs the filesystem, fstream or sstream includes or the fs alias. The helper has to keep the README.md skip and binary reads exactly as they are. The path passed to the callback should still stream into the failure message. The count assertions remain the check that both folders were actually walked.